The `with`-statement support looks up `__enter__` and `__exit__` through a cache that lives for the whole process. It holds strong references that nothing ever releases, not on module teardown and not across interpreters, so objects from one module's lifetime outlive it. The cache should belong to the module that uses it and be dropped when that module is cleared. Its invalidation should also follow the same rule as the module's other cached answers. Lookups made without a module should still work, just without caching. The method lookups must keep behaving exactly as now.

Today `SpecialMethod::lookup` calls `find_on_type_cached`. For the names `__enter__` and `__exit__`, that helper uses a function-static array of two `TypeLookupCache` entries. Each entry pairs a `TypeSnapshot` with an owned `found` pointer. When the snapshot says the class is unchanged, it hands back `found`. Otherwise it re-reads the MRO dicts with `find_on_type`, swaps the reference in with `Py_XSETREF` and records the class again. The comment says this is deliberate, "per process", on the grounds that a class's contents are the same for every module that asks.

That reasoning ignores ownership. The static entries keep a strong reference to whatever they last found. No module clear, GC traversal or finalisation path ever lets go of it. A method object can therefore outlive the module and the interpreter it came from, and with more than one interpreter in the process, two of them share one slot. The cache should be module state, so that it is traversed and cleared with everything else the module owns.

The project already has the machinery for this. A `Gate` over a `NamespaceWatch` is what every runvault fast path uses to keep an answer while its basis holds. I want a small `KeptLookup` built on it: the class it last looked at, what it found, and a gate resting on that class. It splits `Gate::open` into `still_open` and `keep_open`, so a lookup can keep a value instead of only a yes/no answer. `ModuleState` gets a `ContextMethodLookups` with one of these per method. `ModuleState::clear` calls `clear()` on both, which releases the class and the found object.

`SpecialMethod::lookup` takes a `KeptSpecialMethod` holding a pointer to the kept lookup and the watch. When the lookup pointer is null, it falls back to a plain `find_on_type`. `ContextMethods` takes the `ModuleState*` and builds that argument through a small `kept` helper that returns an empty one when the state is null. So module-less callers keep working, uncached.

`find_on_type` moves out of the anonymous namespace, because the same kept lookup should replace the `PyObject_GetAttr` on the class in `names_local_file`. That call goes through the metaclass, while `os.fspath` reads only the class's own MRO. It probably needs a declaration in a shared header, which I still need to check. Since `gate.hpp` now defines `ContextMethodLookups` and `module.hpp` includes it, `gate.hpp` can no longer include `module.hpp`. The `Gate::open(const Invocation&, …)` overload goes away, and the runvault callers pass `in.module_state().names` through a `watch_of` helper. This file includes `gate.hpp` and `module.hpp` in place of `type_snapshot.hpp`.

There are edge cases to watch. If `basis.rest_on_class` refuses a class (presumably one it cannot watch), the result is returned but not kept, so every call pays a full lookup and stays correct. The kept class is compared by identity before the gate is consulted, so alternating between two manager classes simply re-keeps each time. The gate compares the watch generation only for a basis that rests on dicts, so for a class-only basis the class's unchanged version is what keeps the value.

Tests should pin down several things. Assigning `__enter__` or `__exit__` on a class after a `with` has used it must take effect on the next use, and so must adding `__fspath__` to a path class. A class that has `__fspath__` only on its metaclass must not count as a local file. Tearing the module down should release the kept method objects, which a weakref check on a class and its method can show. Two modules must not see each other's kept results.